Writing an INI value, key or section name that contains a character Windows-1252 cannot represent silently stores it as '?'. Later it reads back as something different, and nobody is told. Such a write should fail with a clear error that names the file and the key. A batch edit must still reach the file whole or not at all.

Today `IniFile::Edit::writeString` hands the section, key and value straight to `setValue`, which probably encodes through `encodeSingleLine` and `windows1252::encode`. When the encoder meets an unmappable character it substitutes '?'. The write succeeds, and the stored text differs from what the caller passed. A file path with CJK characters, or a Greek or Cyrillic key name, gets corrupted this way. I want to check all three strings before anything touches `m_bytes`, and throw an `AppError` naming the file, section, key and the offending characters. `windows1252::encode` already takes an out-parameter that collects the unmappable characters, so I reuse it rather than add a separate lookup table. Because the check runs before `setValue` and before `m_changed` is set, a throwing write leaves the edit's copy untouched. Without a commit, the file then stays as it was.

The header comments for `writeString` and `Edit` need to describe the throw and the "a throwing write changes nothing" guarantee. Tests should cover an unmappable value in the middle of a batch, an unmappable key name, and an unmappable section name when the file does not exist yet. In each case, no file is created or changed, and the message names the relevant key.